The settings window does not behave like a desktop dialog. Pressing Escape or the desktop's close-window key (Ctrl+W) does nothing, whether the focus is in a text field or on the tabs. Keyboard users have to reach for the mouse or the window manager to dismiss it. These keys should close the settings window and leave the main window open. Separately, the program should run in its own style, one that makes keyboard focus clearly visible.

Today showSettings builds m_settingsWindow once. It sets the object name and title, calls adjustSize, and hands the window to WindowPlacement. It is a plain top-level widget, not a QDialog, so nothing binds Escape or the platform Close sequence to it. I want a small helper in an anonymous namespace. It creates a QAction on the window with Escape plus QKeySequence::keyBindings(QKeySequence::Close), uses Qt::WindowShortcut context, and connects triggered to QWidget::close. A window-scoped shortcut fires wherever the focus sits inside the window. I would rather do that than convert the settings view into a QDialog, which would change how it is constructed and placed. It also beats overriding keyPressEvent, which a focused QLineEdit could consume first. I prepend Escape so it is the primary binding, and I keep the platform's close keys instead of hard-coding Ctrl+W. I call the helper only when the window is first created so the action is not added twice.

In configure, I also install the application style from FocusCue::style(). The test harness needs to set the same style so views are tested as the program draws them. A test should open settings and put focus either on the tab bar or in a QLineEdit of the current tab. It should then send Escape and Ctrl+W, check that the settings window is no longer visible, and check that the main window still is.